A month picture's fit mode is stored as a generic true/false flag: "true" means best fit and "false" means stretch. The picture frame is drawn with bare integer colour constants declared locally in this file. Readers have to guess what the flag means, and the integers can be mixed up with other numbers. The picture code, the picture step window and the tests should name the two fit modes for what they are and use real colours. How pictures are stored, placed and drawn must not change: new and erased entries still default to best fit.

Right now every place that resets a MonthPicture assigns `True` to `fitMode`. That covers clearMonthPictures, associatePicture after copying a file, and erasePicture before deleting the stored file. drawMonthPicture then passes `entry.fitMode == True` to picturePlacement as its fit argument. The frame drawing uses three file-local qint32 constants, Cyan, Magenta and White, and hands them to setFillColor and box. The values look like they are in blue-green-red order, since 0xFFFF00 is called Cyan. That is exactly the kind of thing that makes raw integers easy to get wrong.

I'll give `fitMode` a dedicated enum with BestFit and Stretch values. Converting to plain bool would only move the guessing, because "true" still wouldn't say which mode it is. Every `True` assignment becomes `FitMode::BestFit`, and the placement call compares against BestFit. That keeps the boolean argument of picturePlacement unchanged. For the frame I'll drop the local constants and pass Qt::cyan, Qt::magenta and Qt::white. That probably depends on DrawingTarget's setFillColor and box accepting QColor, which the date-grid code is being moved to as well; I still need to check the signatures. The colour each constant meant has to be kept, with no channel swap. The selected frame is still magenta at draw width 8, and the unselected one is cyan at width 1. Whatever reads and writes the fit mode in the document file probably needs a look too, so that BestFit and Stretch map to the same stored values as before.

The picture step window has to follow suit. Its radio selection picks index 1 for BestFit, and scaleClicked sets BestFit for index 1 and Stretch otherwise. In the tests, the fixture's `store` default and the placement data columns should use the enum. The tests should pin down three things. A freshly associated picture is BestFit. Re-associating after setting Stretch resets it to BestFit. Placement still produces the centred 4:3 rectangle for BestFit and the full 180 × 100 mm area for Stretch.